The Windows raw-volume source, its tests and the sector reader code carry lines longer than the narrower column width the project now wants. Long calls such as the CreateFileW and DeviceIoControl invocations, single-line if/return statements and constructor initialisers run past it. That makes the files awkward to read side by side and in review, and leaves them out of step with the formatter. The wanted outcome is that every affected file fits the narrower width, with no change in behaviour, so a format check over the tree comes back clean.

In this file, the code that opens a path with CreateFileW, the geometry query in LogicalSectorSize and the size lookup in TWinVolume all work correctly. They just run over the narrower width. The size lookup tries GetFileSizeEx first and falls back to IOCTL_DISK_GET_LENGTH_INFO when that returns 0 or fails, and its first check is a single-line if with a return. The geometry query and the CreateFileW call break their argument lists at points that made sense for the wider limit. Nothing in the logic needs touching. The only cause is the line length.

I will rewrap these statements the way the formatter would. The DeviceIoControl calls move the trailing arguments to the continuation line. The GetFileSizeEx check puts its return on its own indented line. The CreateFileW call moves nullptr and the rest of its arguments to the next line. I could fix only the one line that clearly exceeds the limit, but the other breaks are tied to the old width and would drift the next time the formatter runs. So I reflow every call the new limit touches and keep all argument order, conditions and return values exactly as they are.

The same reflow reaches the other files. In the raw drive tests, ExpectReadMatches, its ternary and its assertion messages get wrapped, along with a CreateFileW call. The scratch directory cleanup, the TSectorReader constructor and ReadAt, the TStrictDevice helpers and the aligned ExpectRead comments get the same treatment, and so does the Bytes helper. This needs no new test. What should hold is that the existing raw volume and sector reader tests pass unchanged, and that the formatter reports no diffs afterwards.